The file-failure reporting code is split into two anonymous namespaces, with the public `ReportFileFailure` wedged between them. That makes the file harder to read. Separately, the log-opening code keeps a local alias for the log file name that adds nothing. I want both tidied up with no change in behaviour or in the messages users see.

Right now the file closes its anonymous namespace right after `kNotRegularText`, defines the exported `ReportFileFailure`, then reopens a second anonymous namespace just to hold `ReportInputFailure`. I'll close that gap so the file has one anonymous namespace holding the constant and `ReportInputFailure`, with `ReportFileFailure` following it at file scope. `ReportInputFailure` builds a "cannot %s %s file" string and probably passes it on to `ReportFileFailure`. After the reorder that call comes before the definition, so it relies on a declaration being in scope. The log code in another file already calls `ReportFileFailure`, so a shared header probably declares it, but I still need to confirm that header is included here. Otherwise I'd need a declaration near the top rather than moving `ReportInputFailure` back out.

In `OpenLogFile` the local `kName` only repeats `kLogFileName`. I'll use the constant directly in the `SameFile`, `RemoveFileUnlessFolder`, `ReportFileFailure` and `CreateFileNoFollow` calls. Nothing should behave differently. A test should check that a non-regular path still reports "not a regular file", and that a folder in place of the log still reports the `strerror(EISDIR)` text under "cannot write".